Detection of a complete three-member RAID 5 depends on the order the member files are given in. When the volume starts with rows whose other data blocks are empty, parity equals the data block, and some input orders rank a wrong member order first. Every input order should yield the same correct layout.

In AddWithPermutations, once the links have been walked, every order of the open slots is read only under one condition. There must be few anchors, members must be missing, the open slots must number at most kMaxPermutedMembers, and a verification through the walked view must fail its majority test. A complete array has kind.missing equal to zero, so it never enters that path. It only gets AddOrders on the leftover slots. With three or four members a parity block is often an exact copy of a data block, boot sectors included, because the rest of its row is empty. The links can then follow the copy, and the true order is never tried as a candidate.

I am adding an else branch for arrays with parity (kind.level nonzero), few anchors and at most four open slots. That branch reads every order unconditionally. Small arrays keep the permutation count small, so I don't gate this on a failed verification. A passing verification can itself come from the copy. The test should stripe an exFAT volume as left-symmetric RAID 5 of three, with 32-sector blocks and data starting at 63. It should then give the members in all six orders and expect the same top candidate in each, with parity delay 1 and order 0,1,2.